When the shell runs a help command (the main help, bandpass, notch, utilities and file menu help pages, and the help choice in the design file-operations dialog) and nobody has installed a help callback, nothing happens. The user gets no help page. That is wrong for the normal interactive case: with no override, help should fall back to the toolkit's own help viewer and show the requested page. I also want tests that pin down which page each help command shows, and how the join-designs dialog and set-file-name behave with respect to transfers, the saved flag, the design name and the working directory.

Right now Shell::help only calls showHelp when that std::function is set. Otherwise it returns quietly, and the header comment documents that as "help commands do nothing". So in the default configuration every help id in dispatch is a no-op. The toolkit already has a showHelp of its own, and the ScriptedToolkit records those calls as "HELP: <page>" entries in its log. The fix is to keep the override and fall back to toolkit.showHelp(page) when it is unset, then update the comment to match. I prefer this to wiring a default showHelp into the constructor. A callback set in the constructor would be overwritten by any caller that assigns one, and an empty function would still need the check anyway. The explicit branch keeps the override semantics exactly as they are.

The test dispatches kCmdHelp, kCmdBandpassHelp, kCmdNotchHelp, kCmdUtilitiesHelp and kCmdFileHelp with no showHelp set. For each one it expects the log to hold exactly one entry with the matching page: MAIN.HLW, BP_MNU.HLW, REJ_MNU.HLW, UTIL_MNU.HLW and FILE.HLW. That pins down the page table and also that nothing else gets logged.

While I'm here I also want the join-designs flow covered. I name the design "second", mark it saved, and stub transfer and chooseFileOperation. Choice 105 should show JOIN.HLW and re-open the dialog, and 103 then reads "second" with mode r and kind 2. After that the record should no longer be saved. 104 reads with kind 3, 101 causes no transfer, and 106 writes with kind 0. For set File name, choosing a file in a subfolder should set the design name to the stem "lp9" and env.working to that folder. The dialog choice 106 stubbed there matters only if the command opens the dialog, which is worth confirming.